The run control has no way to end the exec cleanly. To stop it today one has to kill the process, which leaves no stop marker, an unclosed raw data file and open streams. I want a `runctl quit` command. It should end the exec the way a stop ends a run, close the raw file and both streams, and leave PID_EXEC at 0. It should then wait, up to the timeout, until the process is really gone. A dead exec that nobody has reaped must count as gone, not as running. Status should also read sensibly after a quit.

Today the agent decides whether the exec has ended with `kill(pid, 0)` and ESRCH, both in `rc_wait_zero` and in `rc_find_exec`. A zombie still answers `kill(pid, 0)`. An exec whose launcher has ended, under an init that may not reap, therefore looks alive forever. `rc_start_time` reads field 22 of /proc/pid/stat, and `rc_find_exec` compares it with the published start. `rc_find_exec` calls the process Gone only when that read fails and `kill` also says ESRCH, so a zombie, whose stat line is still readable, comes out as Running.

That gap matters much more once there is a quit. The exec answers, clears PID_EXEC and calls `_exit`. If no one reaps it, a wait built on `kill` would run to the timeout every time.

I want a single notion of "gone": no such process, or a zombie. `dacq_process_start` already exists for the exec side, which publishes its own start time. Using it here means the agent and the exec read the start time in the same way, and I can drop the private /proc parser along with the fstream and sstream includes. I still need to confirm that it returns a negative value for a zombie, not just for a missing pid, because the new gone check depends on that. With it, a failed read is enough to call the process Gone, with no second `kill` check. A small `rc_process_gone` wrapper keeps the call sites readable.

`rc_quit` sends DACQ_ACTION_QUIT on table 1 with no reply text through the existing `rc_request`, and returns early unless the outcome is Done. A Done answer alone does not mean the process has left, because the exec publishes its outcome before it touches PID_EXEC and exits. So I poll `rc_process_gone` on the pid the request found, with `rc_nap` between checks, until the deadline. If the process outlives the timeout, the outcome becomes Timeout with a reason naming the pid and the time. When the answer was not confirmed, the reason adds that the exec may not know quit. If the exec left no "changed" text, I fill in "the exec has ended".

Sending a plain signal to end the process would skip the stop marker and the closing of the file and streams, so going through the exec's own action path is the right choice.

The exec now writes reason and changed as fixed-size zero-padded byte areas in EXEC_Result, at DACQ_RESULT_REASON_AT and DACQ_RESULT_CHANGED_AT. They are no longer string slots. Reading them with `rc_text` on the old slot numbers would be wrong, so `rc_result_text` copies the given byte count from `getNetBlockIndexMem(v.result, at)` and cuts at the first zero. If the mapping is missing it returns an empty string.

Once a quit has run, PID_EXEC is 0, which `rc_find_exec` reports as NeverStarted. "no exec has started" would then be false, so the text becomes "no exec runs", and the header comment should say the same. The CLI usage and dispatch for `quit` need adding as well.

Tests should cover several things. After `runctl quit`, PID_EXEC reads 0 and the process is gone, with a zombie counted as gone. `status` should then print "no exec runs". A quit while a run is going should still write the stop marker and close the raw file. The reason and changed texts should arrive intact through the new byte layout, including a refusal message. Finally, an exec that answers but does not exit should produce the Timeout outcome.